Sound and music assets in the tests are plain strings that name them, but the pack load now opens sound slots with a real decoder. Test fixtures therefore need to hold real Ogg bytes. The fake audio device must still recognise which sound is which when given such bytes. Tests also need a way to simulate a mixer that cannot decode the format at all.

Today FakeAudioDevice's static decode takes the asset's text as the clip's identity and throws "not audio" only when the text begins with "bad". The fixtures are moving to real Ogg content: a shared oggBytes() prefix, and a namedOgg(name) helper that appends the name after it. Once they do, every clip would be identified by the full Ogg payload plus its name, and tests that assert a channel plays "sand_3" or the music is "summer" would break. So decode strips the oggBytes() prefix when it is present and keeps what follows. Bare strings still pass through unchanged, so older tests that use raw names or "bad…" keep working. The "bad" check runs after stripping, which means namedOgg("bad…") also fails to decode.

I also want a failure mode that is not tied to content: a mixer that lacks a decoder for the format. I add a `decodes` flag to the shared state, defaulting to true, and make decode a const member so it can read `s_`. The header comment documents both behaviours. Tests should pin down three things: named Ogg clips report their bare name, "bad" still throws, and setting decodes false makes every load throw.